Moving to the first row is written twice in the table class: once in the deferred settle that runs after opening, and once in First(). The two copies can drift apart. Opening a table and calling First() should land on the same first row in the same state, through one shared piece of code.

Settle() clears pendingFirst_ and then runs an inline block. If the view is valid it calls MoveTo(0). Otherwise it finds the first rowid with FirstRowid({}, {}) and calls StandOn, passing position -1 when there is no row and 0 otherwise, so nothing forces the whole view to be built. First() first calls RequireActive and cancels any edit that is not in Browse state, then repeats the same block and sets bof_ = true afterwards. I'll move the block into a private StandOnFirst(), declare it in the class next to Step and MoveTo, and have both callers use it.

The one real difference is the trailing bof_ = true in First(). It has to end up inside StandOnFirst, or already be there, so First() still reports BOF. The empty table case, where rowid < 0, must still give position -1. Tests should call First() with the view invalidated and with it built, on an empty and a non-empty table, and check the current row and bof_. They should also check that a freshly opened table settles onto the same row.